When a pivot measure only counts its records and no filter applies, the build still copies each record's double value into per-record arrays and again while sorting by base node. That wastes memory and time on large data. Such counts should be fed from the record kinds alone.

Today TypeGoodValues fills both GoodValue and GoodKind for every record of every measure that reads records. SortRecordsByBaseNode then reorders both arrays into SortedValue and SortedKind. A count without a filter never looks at the double value, so for a large record set the value array is pure overhead. I'll give TypeGoodValues the filtered flag. It will decide per measure whether the measure is counts-only: all pass-zero columns must be af_Count, af_Func or af_None, every base and second additional aggregate must be af_Count, and no filter may apply. I'll record that in a ReadsValues field so the sort knows to skip values.

The cache check also has to change. It tests GoodValue.size(), which is now empty for counts, so the check moves to GoodKind and asks about the values only when they are read. The sort needs separate single-measure and multi-measure paths that move kinds only. A test should show that counts with and without a filter, and a mix of count and sum, give the same cells as before. It should also cover switching the filter between builds, so the cached kinds-only data is refilled once values are needed.